The Win32 render area's keyboard and mouse translation has three gaps. Keys pressed while Alt is held arrive as system key messages, and these never reach the scene graph. So Alt itself, and combinations such as Alt+F4, produce no keyboard event, and no event reports Alt as down. Mouse-wheel events land in the wrong place, because the wheel message's coordinates are used as if they were window-relative. Turning mouse input off still lets mouse messages reach the application's event filter. All three should behave like other input, so applications see consistent events.

Today the render area turns WM_KEYDOWN into SoKeyboardEvents. The existing test only covers 'A' and VK_ESCAPE through that path, and nothing looks at the Alt modifier. When Alt is held, Windows delivers WM_SYSKEYDOWN and WM_SYSKEYUP instead. Probably the window procedure does not route those into the same translation, so VK_MENU never becomes LEFT_ALT and Alt+F4 never becomes F4. The SoEvent's alt flag also stays false. I want the system key messages to go through the same key translation as the ordinary ones, and each event to carry the Alt state.

For Alt detection I plan to use Win32's context code, bit 29 of lParam on system key messages, together with the key-up of VK_MENU. I don't want to query the keyboard state for this. GetKeyState only reflects input that really passed through the queue, so events built from posted or synthesized messages would read the wrong state. It would also make the behaviour untestable with PostMessage. After a WM_SYSKEYUP for VK_MENU, the next plain WM_KEYDOWN must report Alt as up. I still need to check whether unhandled system keys are passed on to DefWindowProc, so that system menu behaviour is not broken.

WM_MOUSEWHEEL is the odd one among mouse messages: its lParam holds screen coordinates, not client coordinates. The handler probably reads them as client coordinates and flips y against the window height. That puts the event wherever the window's screen offset happens to push it. The fix is to ScreenToClient the point before the usual conversion into Inventor's bottom-up coordinates. Wheel-up should still map to a BUTTON4 press.

For mouse input, setMouseInput(FALSE) should mean that mouse messages are not processed at all. Right now at least the application's event filter still receives them. The check has to happen before the filter callback runs, not only before scene-graph dispatch. Both the filter's record and the scene's button presses should then stay empty.

The test helper needs two new records: positions of BUTTON4 presses, and the wasAltDown() value for each key press. I'll rename the key test to reflect the Alt tracking. The posted sequence is 'A', then VK_MENU and VK_F1+3 as system key-downs with bit 29 set, then a WM_SYSKEYUP of VK_MENU, then Escape. That sequence should give A, LEFT_ALT, F4, ESCAPE, with Alt false, true, true, false.

The wheel test converts client point (30, 40) to screen coordinates with ClientToScreen and posts it with a positive WHEEL_DELTA. It expects one wheel-up at (30, 109), which is x unchanged and y flipped against the fixture window's client height. A third test turns mouse input off, posts a left button down, and expects both the filter and the scene to see nothing.